Files decrypted for opening, and the launch folder that holds them, are created with the store's usual permissions rather than being limited to the owner. Other local users may be able to read plaintext copies. Both the copies and their folders should be readable and writable only by the owner.

Right now OpenStoredItem creates the launch folder with CreationPolicy::StoreSecurityAttributes(). DecryptAndOpen uses the same policy for the copy's parent directories and for DecryptFileToFile. The decrypted copy therefore gets whatever the store's attributes allow, and nothing limits it to the owner. The cleaner fix is to switch these three places to CreationPolicy::Private(), the policy the other private folders probably use already. A launch folder that an earlier run left behind would keep its old mode, because creating directories does not touch existing ones. So I also call QFile::setPermissions on launch_ with owner read, write and execute each time. Subfolders are new on each open, so they pick up the private policy on their own.

In openEditWriteBack the test should check that Docs/a.txt has owner-only read and write in the 0777 bits. It should also check that launch_ and launch_/Docs have no group or other bits in 0077.